The terminal test helper has no mode whose screen keeps changing for a while and then settles even though bytes keep flowing. Logic that waits for output to settle, or that looks for a result on screen, can't be tested against a busy progress indicator or against a program that keeps sending colour and cursor codes. A `spinner MS` mode is wanted: it animates for MS milliseconds, or for ever with -1, shows "result: 42", and then changes only colours and the cursor position.

The helper's main dispatches on the first argument to modes such as prompt, pingpong, flood and about. Each one writes through Say and either finishes or waits. None of them produces output that keeps redrawing the same line, and none keeps writing escape sequences that leave the visible text alone. Those are the two things a settle or idle detector has to get right: not settling during an animation, and settling once only attributes or the cursor move. I am adding a Spinner(long ms) mode, dispatched the same way as the others with atol on argv[2]. It redraws "\rworking " plus one of |/-\ every 50 ms, using nanosleep with a 50 ms timespec. For that I need to include time.h. It counts elapsed time in 50 ms steps until `waited` reaches `ms`, and a negative ms never stops.

After that it prints "\r\nresult: 42\r\n". It then loops for ever, switching between red plus a move to 5;5 and a reset plus a move to 10;1. The text never changes again, but bytes never stop, so the process has to be killed by the test. With ms of 0 the result comes out at once. With -1 the result never appears, which covers a timeout path. A test should pin down three things. The screen must not count as settled while the spinner turns. It must count as settled soon after "result: 42" even though the escape traffic goes on. The -1 case must end in a timeout rather than hang.